Checking image info across a very large batch, on the order of a million files, allocates a fresh byte buffer for every file read. The check should stop paying that cost per image. It should also not keep a huge amount of memory tied to each worker thread after it reads one unusually large file.

Right now ReadImageInfo declares a local vector, fills it through ReadWholeFile, and hands it to ParseJpegInfo or ParseJp2Info depending on kind. Each call allocates and frees its own buffer. Over a million images that is a million heap round trips for data that is thrown away at once. I'll make the buffer thread_local, so each thread allocates once and reuses the capacity after that. Threads don't share it, so no locking is needed. This probably relies on ReadWholeFile replacing the vector's contents rather than appending to them, and I still need to check that.

The catch is that a thread_local buffer keeps its peak size for the thread's whole life. So after parsing, whether or not it succeeded, I release it with a swap whenever its capacity exceeds 16 MiB. The parse result goes into a variable first, so the trim also runs on failure paths. A test should show that repeated reads return the same info as before, that a failed read returns false, and that a large file leaves the buffer trimmed.